When ffmpeg is not installed, pressing Start shows only "Error on CreateProcess()" and marks the first task as Failed, even though nothing was tried. The user should instead be told plainly that ffmpeg was not found, where Kelvane looked for it, and how to install it, and that task should stay unstarted. Separately, each job's in-progress output goes to a hidden file with a predictable name beside the target, so anything already present under that name gets written into. Each job's output should start in a fresh place of its own that is cleaned up afterwards.

Today startJob fills in running.partial from partialOutputPath, which builds a name from the target, the process id and the extension. The encoder then writes straight to that path. Nothing is created beforehand and nothing checks what is already there. Whatever sits at that name, a leftover or something else, is opened by the encoder, and the name is fully predictable from the target and our pid. moveOntoTarget later renames the partial onto the target, with a plain rename when not overwriting and std::rename under overwrite, so the target itself is replaced rather than written through. The weak point is the partial's own location.

I want the other file's makePartialOutput to make a new directory with mkdtemp beside the target, named .kelvane.part-<pid>-XXXXXX, and return a path inside it under the target's own file name. mkdtemp refuses an existing name and creates the directory for the owner only, so the encoder always writes into a folder it alone just got. I could use the system temp directory instead, but then the final rename might cross filesystems and stop being a single step. Keeping the folder next to the target avoids that. Because mkdtemp can fail (a read-only or full output folder, or a permission problem), startJob needs a way to end a job before the encoder exists. It should create the partial only after the jobOf(encoder) guard that follows the earlier signals. If creation fails, a new failBeforeStart handles it. That helper mirrors the tail of onEncoderFinished: take the running job, count it failed, emit jobFinished with a message naming the folder and the error, end the task in m_progress, announce, report progress and schedule the next job. If the batch went Idle meanwhile, it returns after jobFinished.

Since the partial now lives in a folder, a successful rename leaves an empty directory behind. Both rename branches in moveOntoTarget should call removePartial on success. removePartial delegates to removePartialOutput, which removes the file and then rmdirs its parent. rmdir only removes an empty folder, so a failed remove leaves things alone. removeStalePartials in the other file also has to recognise the folder pattern. It only clears folders owned by us whose pid is no longer running.

For the missing encoder, onEncoderFailedToStart currently always reports Failed with the runner's error and the generic CreateProcessFailed text. I'll add isRunnableProgram. A bare name is looked up on PATH with QStandardPaths::findExecutable. Anything with a slash must be an existing executable regular file, and an empty name is never runnable. It is asked afresh each time, so installing ffmpeg while Kelvane is open and pressing Start again works. When the encoder is missing, the job ends as NotStarted with no detail, and batchFailedToStart carries EncoderMissingText(m_encoderPath). Otherwise the old Failed path stays. Halting the clock, removing the partial and killing the jobs running beside it happen either way. The header comment on batchFailedToStart needs updating to match.

One edge case: the encoder might exist but fail to start for another reason, such as resource limits. The check then still says runnable, and the old message stays, which is what I want. Another: very long target names. The folder name is separate from the file name, so a name near the length limit should still fit in the folder.

Tests should pin down that makePartialOutput puts a file under the target's name inside a non-link folder in the target's directory. That folder should start with .kelvane.part-<pid>-, allow only owner permissions, and differ between two calls. Nothing should exist at the returned path until written, and removePartialOutput should remove the folder with the file. Further tests should cover isRunnableProgram for empty, unknown bare and non-executable names, and check that a missing encoder yields NotStarted with the install message.